Converting an object's extent to device units costs too much. Each corner coordinate goes through the tool separately, and the view mapping is fetched again every time. This happens several times over for every object a command changes. I want the mapping read once per extent, with exactly the same device results as now.

Today CTool::LayoutToDevice fetches Mapping() on every call. It returns 0 when the denominator is zero. Otherwise it returns TruncateCoordinate(value * numerator / denominator). CPaint::ExtentToDevice calls it four times, once per extent bound. So one extent builds the mapping four times, and the extent is asked for repeatedly for each object a command touches. I'd rather give CViewMapping itself the conversion. Then a caller that already holds a mapping can convert many values without going back through the tool. CTool::LayoutToDevice becomes a thin forward to it, and the arithmetic lives in one place instead of being copied into CPaint. Keeping the zero-denominator guard and the same multiply-then-divide order preserves the current rounding and truncation. The header needs Geometry.h for TruncateCoordinate.

ExtentToDevice then reads the mapping once and converts max and min X and Y itself, normalizing as before. A test should pin down three cases. A zero denominator yields 0. Values beyond the device range are truncated the same way as before. Results through the tool and through the mapping directly agree.